A drawing window's title does not always show the page's name as written. Qt reads some character sequences in a window title as instructions, probably the "[*]" modified marker, so those parts of a name get changed or dropped. The title should show the name exactly as the user wrote it.

Today the constructor builds the title from page_->Name(). An empty name gives plain "Drawing". Any other name is put straight into "Drawing - %1" and passed to setWindowTitle, so whatever Qt treats specially in a title is interpreted rather than shown. The matrix window is getting the same protection through a shared helper, literalWindowTitle, in the common literal_text header. I'll use that helper here rather than escape the name by hand, so every window treats names one way. Only the user-supplied name goes through it, because the fixed "Drawing - " prefix has nothing to escape. The empty-name branch stays as it is, and the header needs including.

One thing needs a look. rebuildWindowList falls back to child->windowTitle() for windows that aren't frmMatrix. If a drawing window ever appears there, the Window menu would list the escaped title, not the name as written. A test should open a drawing whose name contains the special sequences and check that the visible title matches the name verbatim.